When a later start of the program hands a file name or web address to the running instance over the local socket, the running instance accepts a connection from any local user and keeps buffering whatever arrives, however large. It should take hand-overs only from the same user's own starts, and refuse an oversized message without reading on, so that other processes cannot push input into it or make it hoard memory.

Right now TInstanceChannel::Serve arranges for the socket to be deleted on disconnect, then appends everything from readyRead to a buffer and tries a QDataStream transaction for the tag and the length-prefixed UTF-8 text. Nothing checks who is on the other end, and a message whose lengths never complete simply makes the buffer grow. I'll ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED on the socket descriptor, compare the uid with getuid(), and abort at once if they differ. That is Linux-specific, so builds for other platforms still need a look. Checking at connection time is better than trusting anything in the message itself, which the peer controls.

For size, a file name or address is tiny, so a 64 KiB limit on the accumulated buffer is generous. Past that I clear the buffer, write a qint32 of 0 in the same form as a normal answer, flush and disconnect, so a waiting client gets an answer instead of hanging; I should check that the sending side reads 0 as a refusal. The deleteLater connection stays first so aborted sockets are still cleaned up. A test should send a message just over the limit and expect the zero answer and a disconnect, and confirm that an ordinary hand-over still goes through.